The printed worksheet gives only the final answers in its key, so students cannot see how each exercise is solved. Users want an option to add pages with every exercise worked step by step. The step text must wrap to the page width, which means the page writer has to measure text.

Today PdfPageWriter can report the page size and a style's line height, and it can write text at a point. Nothing can say how wide a string is. The worksheet layout needs that width to break step explanations into lines that fit between the side margins. Counting characters would be wrong for a proportional PDF font, so the PDF writer should ask Qt. I'll build a QFontMetricsF from fontOf(style), with the document's writer as the paint device, so the measure uses the same units writeText draws in. Then I take horizontalAdvance of the UTF-8 text and round it up with ceil, so a line never measures narrower than it really is.

The interface needs a pure virtual textWidth, and the test writer needs a fake that counts UTF-8 code points at a fixed width. Tests should pin down that lines wrap between words under that fake and that a single word wider than the whole line still gets a line of its own.